Several test files each carry their own private helper for reading a whole file into a byte vector, and the disc tests also have a private file writer. These copies differ only in naming (read_file, file_bytes) and small details, so the same few lines are duplicated across the suite. The tape deck tests should read recorded and played images through one common test-support helper, like the other suites, so that reading a file back behaves the same everywhere and is maintained in one place.

In the tape deck tests, a file-local `read_file` opens a path with `std::ifstream` in binary mode and returns its contents as a `std::vector<uint8_t>`. It is used three times. Once to check that the played image `game.cdt` still holds its 10 bytes after a save. Once to load the written `game-2.cdt` into `tape_read_image`. Once to load the CSW recording. The screenshot tests define an equivalent helper and the DSK/FDC and media tests share one from the disc test header, so the duplication comes from files growing their own copies.

The shared test-support header is gaining `file_bytes`, with the same binary-read semantics and an empty result when the file cannot be read. I will call it as `testsupport::file_bytes` and delete the local definition. A using-declaration would also work, as some other files do, but there are only three call sites, and the qualified name makes the origin clear without a namespace-level alias. The return type is still `std::vector<uint8_t>`, so `.size()` and passing the result to `tape_read_image` are unchanged.

The edge cases match the old helper: a missing file gives an empty vector, as before. The file presumably still needs its `<fstream>` and `<iterator>` includes only if something else uses them, and that is worth a check. The existing tests already pin down the behaviour: the played file keeps exactly 10 bytes, and the recordings parse and have the expected segments. Nothing new needs testing.